Reading a directory can hang forever when the given path is not a real directory but, for example, a FIFO or a device node, including one swapped in between checks. It should fail promptly with an error, the way opendir(3) does, rather than block the caller.

The DirectoryReader constructor opens the path itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when followLink is false, and then hands the descriptor to fdopendir. It does this instead of calling opendir so that it can refuse to follow a final symlink. Unlike opendir, though, it leaves out O_NONBLOCK. O_DIRECTORY should reject non-directories, but where that check is not enforced before the open takes effect, an open of a FIFO with no writer or of certain devices can block indefinitely. The fix is to add O_NONBLOCK so the flags match what opendir uses, while keeping O_NOFOLLOW.

Keeping the custom open is right because opendir has no way to express "don't follow the link". O_NONBLOCK should have no effect on reading entries from a real directory, so fdopendir and readdir behave as before, and error handling stays the same: a negative fd still throws Error with errno. A test should create a FIFO, construct a DirectoryReader on it both with and without followLink, and expect an Error quickly rather than a hang. A symlink pointing to a FIFO is worth covering as well.